Outgoing mail has two gaps. It carries no Message-ID header, and dots at the start of a line are doubled only in the prepared body text. Other data sent between DATA and the closing ".", such as attachment lines, header lines and the closing boundary, goes out unstuffed, so a line there that starts with "." can be misread by the server. Every message should get a unique Message-ID, and all message data should be dot-stuffed consistently.

Right now `prepareBody` doubles leading dots, but only in the body string. Everything else goes out through `sendLine` or `sendOrFail` untouched, and attachments are paced by `paceSocketQueue` against a single fixed queue limit. A uuencoded line can begin with "." and still be sent as-is. Stuffing each piece separately would be wrong, because piece boundaries fall inside lines. So I want one stateful `MessageDataWriter` member that remembers whether the next byte starts a line. It is reset at DATA, and every byte before the final "." passes through it. In the class, `writeMessageData`, `writeMessageText` and `writeDataLine` replace `sendLine`. `waitForSocketQueue` takes its limit as a parameter, so file writing can keep its own limit. The dot doubling then comes out of `prepareBody`, and its tests move to the writer.

For Message-ID, `messageIdLine` uses the sender's domain when it is a plain dot-atom and "localhost" otherwise. The part before "@" comes from time plus random bits. An injectable `messageIdPart` in `MailPlatform` keeps header tests deterministic.

Tests should pin down these cases:
- a "." right after a piece that ends in CR LF gets doubled
- a piece that continues a line leaves its leading "." alone
- NUL bytes are dropped before the line-start check
- a bare LF also counts as a line start